Several respiratory pages (spirogram tally, hypertension, failure, lung injury) are built from their page definitions and then patched by hand: the selectors are resized afterwards, and on the spirogram page the result panel is found by name, recoloured and widened. The look of these pages should come from their definitions alone. The selectors should be twelve characters wide, with their drop-down lists as wide as their longest items. The spirogram result should sit centred on its sky-blue panel, at least 380 wide, with the buttons below. Nothing visible should change.

Today each of these build functions creates a kit::Page and then calls fitSelectors on the host, which probably walks the finished widgets and sizes the selectors. The spirogram tally goes further. It looks up n::spirogram::resultPanel with findChild, applies Look::skyPanel, and calls setMinimumWidth(380) on the result label. All of this depends on object names and runs after construction. If the kit's layout changes, these patches can silently miss. The kit now lets inputs declare their own width and list fit, and lets a page declare its layout out of places such as inputsPlace, frame, looking, atLeast and the button part. So the patching can move into the definitions.

For the inputs, I'll write one local helper that takes a PageDef and sets width 12 and ListFit::wholeItems on every input. Each page passes its tally through it, so the rule lives in one place rather than being copied into four definitions. I need to check that setting these on non-selector inputs, such as checks, is harmless.

The spirogram tally needs its own layout: the inputs place, then a row with the result inside a frame named resultPanel, wrapped in looking(..., skyPanel) and stretched on both sides, then the buttons, then a trailing stretch. Keeping the resultPanel name keeps anything that looks the panel up by name working. Because this layout replaces the standard one, anything standardLayout would add for this def, such as a heading, reset button, grade rows or percent group, is not placed. I still need to confirm spirogramTally has none of these. The lung injury grade keeps its setMinimumWidth(340) applied after construction; I'm leaving that as it is. fitSelectors stays in place, since the breathing page or others may still use it, and that needs a look before any cleanup.

A test should build each page and check three things. Every selector reports a width of twelve characters with its list fitted to whole items. On the spirogram page, the panel found under resultPanel carries the sky-panel look, and the result label is at least 380 wide.